When a named account's OAuth token record is corrupt, the error tells the user to run "e-mailer --authorize". That command signs in for the default account, so following the advice does not repair the named account's store. The message should name the sign-in command for the account whose record is broken, adding the account option when the account is not the default. The advice that appears elsewhere for an account with no stored sign-in should build the command the same way, so the two messages always agree.

Today RaiseCorrupt takes only the record name and hard-codes "(e-mailer --authorize replaces it)". COAuthTokenStore keeps name, which comes from TokenRecordName(account), but it does not keep the account. By the time Load finds a bad record, nothing is left to say which account to sign in for. Elsewhere, ForAccountInUse patches advice text on its own: it finds "e-mailer --authorize" and inserts " --account " plus SmtpAccountName() after it. So two places build the same command string in two different ways.

I will put the command in one helper, SignInCommand(account), declared with TokenRecordName. It returns "e-mailer --authorize", followed by " --account " and the account when the account is not empty. The store will keep the account as a member next to name, initialised before name so that name can be derived from it. RaiseCorrupt will take the account, work out the record place and the command from it, and Load will pass account. I could patch the corrupt message afterwards the way ForAccountInUse does, but searching text for a substring is fragile. The store already knows its account, so it can give the right command from the start. ForAccountInUse then searches for SignInCommand("") and replaces that span with SignInCommand(SmtpAccountName()). When the account is empty the replacement is identical to the search text, so its old empty check is no longer needed. That file now needs the token store header.

The command shows the account exactly as it was passed in. The record name lower-cases and percent-encodes the account, but the command does not. A test should pin down that a run for an unsigned-in named account reports "no sign-in is stored (e-mailer --authorize --account Work)". A corrupt record for a named account should likewise name its own command, and the default account should keep the bare "e-mailer --authorize".